When a result is too long for its box, the result display shrinks the text size right away, so long numbers get small and hard to read. A narrower face of the same design should be tried first, so the text keeps its full size where it can. Shrinking should happen only when the narrow face still does not fit.

Right now `ResultBox` is built with a bare point size. `dress` sets the result font separately on the widget for `Look::Result`. `fitText` starts from the widget's current font and steps the point size down by 0.25 until the text fits the room or reaches `smallestPointSize`. The box only knows a number, not the intended font. So it has nothing to return to when it widens again, and it cannot switch family and still restore the original later. I'll hand the box the whole intended font, `font(resultPointSize)`, when `create` builds it. The box keeps it and applies it itself, and the `setFont` call in `dress` for this look becomes redundant, so it goes.

`fitText` will always start from the stored font. If that font does not fit, it switches the family to Arial Narrow and only then shrinks. That way a shorter result goes back to the normal face. Arial Narrow may be missing on some machines; Qt would substitute, which probably only makes the shrink loop do more work. A test should check three things. Long text keeps the full size when the narrow face is enough. It falls below that size only when the narrow face is still too wide. Short text after long text brings back the original font.